When a damaged legacy picture fails to open (a truncated or corrupt metafile, PCX or Photoshop file), the user should get an error message that says the file is damaged. This should hold even when the decoding library reports its trouble by printing to standard output instead of returning an error. Today the reason can get lost, and the user is left with no explanation.

For legacy formats, CPictureSource::Open hands decoding to a helper that uses third-party coders. Some of those libraries, the metafile one for example, print their complaints to standard output when they hit a malformed record. They do not report a clean failure. If the helper's standard output carries the picture data or a protocol, that chatter probably corrupts or hides the real outcome, and Error() ends up empty or misleading. I need to check how the helper separates its own output from the library's, so that stray prints cannot be read as the result. Any failure to decode should then surface as an error that says the file is damaged.

A data-driven test should pin this down for three cases. The first is a metafile cut to 139 bytes with a record header patched at offset 131 so it claims an enormous length, which makes its library print. The second is a PCX cut to 140 bytes. The third is a Photoshop file holding only its first 30 bytes. For each, Open must return false and Error() must contain "damaged", and the failure message should show the actual error text.